File > Print on a course-setting map does nothing useful today. The course print settings and the per-course print job already exist, but there is no way to open the course print dialog from the menu and print the chosen courses, legs and teams. Wire this up so users can print courses.

The course port set already routes course dialogs through ports whose least behaviour is harmless: the class dialog, the course-only dialog, and the CoursesChanged refresh. The course print dialog has no port, so the print code cannot ask for it without calling into widgets directly. I add RunCsPrintDialog, taking CsPrintOptions by reference and returning true when Print was pressed. The dialog saves the settings in every case. Its least form returns false, which means closed and nothing printed, so tests with no UI stay quiet. This header has to include the header that declares CsPrintOptions.

Elsewhere, the install code binds the port to ExecCsPrintDlg, and the io port PrintCourseMap is bound to PrintCourseSetting. PrintCourseSetting gets the current options through CsPrintDialogOptions, runs the dialog through this port, and calls PrintCourses only when the dialog returns true. PrintCourses does the real work. It asks the hidden-symbol question first. It then checks every chosen course, and if any one fails nothing prints. Each job is printed over the preview built for its course, leg and team, and the preview of the current course is redrawn at the end.

Tests should pin down the job planning. A normal course gives exactly one job. For a relay, each job's leg and start number stay within the course's range and match the leg choice, and the jobs come in increasing order.